When jingles are enabled and the player moves from one track to the next, MPRIS clients see the current track drop out between the two. The metadata briefly goes empty or changes while jingles play or while the next file is being opened, so desktop widgets flicker and may show a missing title. The track that was playing should stay the announced current one until the next track really starts. Clients should get only one metadata change per track, with no spurious status changes in between.

Right now the MPRIS link builds the announced track on every refresh. Track() returns an empty MprisTrack unless TrackOpen() holds, and TrackOpen() requires the media player's FileName() to equal the file recorded at TrackStarted, with a mode other than NotReady. Jingles and the next track's opening both reuse MediaPlayer1. So during that gap the file name differs or the medium isn't ready, the metadata turns empty, and clients see it as a change. The title and length are also read from the form at refresh time, so they can drift while another file sits in the medium.

My plan is to take a snapshot of the track when TrackStarted fires, with the trackId built from StartedOrderPos, and keep it. I'll add a looser check, HasTrack, that also accepts a different file name while form_.LoopRunning is set, and State() will serve the snapshot whenever that check holds. TrackOpen() then becomes HasTrack() plus the strict file and mode checks, so seeking and SetPosition still need the real medium. The old TrackId() helper goes, so SetPosition has to compare against the stored track's id. Reading the length at snapshot time can throw MediaError if the medium has closed; I'll catch that and leave the length unknown. Recording and an empty playlist still clear the track.

The test adds three short jingles in a Jingles folder and a config with jingles ticked. It should pin down that the only Metadata change carries "b.wav", with an initial "a.wav" allowed if it arrived before the client subscribed, and that the status sequence stays Paused, Playing, Stopped.